The publisher has two separate percent-encoding loops. One escapes characters in hrefs from a list of bytes to encode. The other writes URL paths and keeps only unreserved characters and '/'. Each loop has its own hex table and its own %XX output. Any later fix to how bytes are written has to be made twice, and the two copies can drift apart. I want a single place where a byte becomes %XX, with both callers producing exactly the same output they produce today.

Today AppendEscaped walks the text and writes %XX for any byte found in the `encode` string, copying every other byte as is. AppendUrlPath has its own loop and its own kHex table. It keeps ASCII letters, digits and the characters - . _ ~ / and writes every other byte as %XX. The hex-writing code is the same in both, and only the test for which bytes to keep differs. That duplication is the whole problem.

I will add a template, PercentEncode, that takes the output string, the text and a predicate. The predicate is called with the byte as unsigned char and says whether to keep it. The hex table lives only there. I pass a lambda rather than a std::function so the call can be inlined. That keeps the per-byte cost of the current loops.

AppendEscaped's lambda has to reverse its sense: a byte is kept when `encode.find(static_cast<char>(u))` returns npos. The cast back to char keeps bytes at or above 0x80 comparing the same way they do now. AppendUrlPath's lambda is its old condition unchanged. PercentEncode casts each byte to unsigned char before the shifts, so the shifts into kHex stay in range for high bytes.

Tests should pin down current output for both functions. For paths: a space, a UTF-8 multibyte name, '/' and '~' passing through, and uppercase hex digits. For hrefs: every character in the encode set, plus a byte above 0x7F, both when it is in the set and when it is not.